Every monitor opens with the same validation sequence, and the pure-component ideal-gas exit at very low pressure is written out inside the PC-SAFT monitor. The other monitors would have to copy both. We want one shared place for the entry checks and the low-pressure exit, so all monitors answer calls identically and stay in step.

Today the PC-SAFT monitor switches on check_monitor_call itself. It returns on nothing, calls reject and returns on rejected, and carries on only on proceed. Later it checks n == 1 and p below kIdealGasExitPressure, builds IdealGasInputs from the host's gas constant and reference pressure, and calls ideal_gas_departure into the output slots. I am moving both pieces into the common monitor-call source next to check_monitor_call and reject. open_monitor_call returns true only on proceed, so a caller just returns on false. ideal_gas_exit returns true when it has written the departures. The ideal_gas.h include moves with it.

For the exit I write the pressure test as !(call.p < kIdealGasExitPressure). That keeps a NaN pressure off the exit, just as the old check did, although check_monitor_call probably rejects p ≤ 0 earlier anyway. Callers still pass mw and mwn. Each model finds them in its own parameters and work area, so the common code should not guess them. Other monitors still need a look before they switch to these helpers.

A test should pin down three things. A rejected call gives NaN outputs and KSTAT 0. A one-component call below the threshold gives the ideal-gas departures. A call at or above the threshold goes on to the full model.